Every scan reserves a large scratch buffer up front. Under the fuzzing build's sanitizers, that reservation costs more than scanning a whole small input, so it drags down fuzzer throughput. The fuzzing build should skip the reservation, and production scans should keep it.

Right now PackageScanner::Impl::scan creates an empty std::vector<char> scratch and reserves ScratchReserve bytes, 1024 * 1024, before it checks whether the file is even large enough for the package header. Fuzz inputs are usually tiny. Under the sanitizers, allocating and tracking a megabyte on every iteration outweighs the actual parsing. The reserve is only a capacity hint, and the vector grows on its own. Dropping it in the fuzzing build should therefore leave behaviour unchanged and only cost some reallocation on larger inputs. I still need to check that nothing relies on capacity, such as writing through data() before resizing.

I'll guard both the reserve call and the ScratchReserve constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzzing toolchains define. That way production code is untouched and the fuzz build raises no unused-constant warning. I'll add a comment that points at scripts/fuzz.sh as the reason. A test for this mostly has to confirm that scans of large payloads, read in several pieces, still return exact bytes.